Saving tags through the piece-based rewrite replaces the old file as soon as the new content is written and closed. Nothing confirms that the result is right. If a copied range came out wrong or short, the user's audio is silently damaged.

This code also keeps its own temporary-file and replace logic, separate from the other formats. I want it to use the same shared rewrite as the rest. Before the old file is replaced, the kept parts must match the old file byte for byte and the total size must add up. Callers should also be able to have the new file parsed back. If any of this fails, the original stays as it was.

Today `Rewrite` does everything itself. It resolves the path with `fs::canonical` so that a link stays a link and its target is rewritten. It makes that target writable, opens it with a `Reader` and reads its mode with `fstat`. It then creates a fresh "~" twin: any old twin is unlinked first, and the new one is opened with `O_EXCL | O_NOFOLLOW` and given the original mode plus the owner-write bit. Each piece is streamed into the twin, either copied from the source in chunks of `ChunkSize` (1 MiB) or written from its own bytes through a retrying `WriteAll`. The twin is closed and `platform::ReplaceWith` swaps it in, and on a write or close failure the twin is unlinked. The gap is that nothing between closing the twin and replacing the file confirms the twin holds what the pieces describe.

Other formats are already moving to one platform rewrite. FLAC, for instance, now calls `platform::RewriteFile` with a writer that uses `CopyOriginal` and `Write`, plus a read-back check that uses `platform::SameBytes` on the audio. Extending this private twin logic with its own verification would leave two implementations of the same delicate sequence to keep in step. So I drop `WriteAll`, `CopyRange` and `CreateTwin`, and the twin handling goes with them. Whether link handling, mode preservation and the old-twin cleanup live on inside `RewriteFile` still needs a look before I rely on it. `WritePieces` shrinks to forwarding each piece: file ranges go to `output.CopyOriginal(offset, length)` and literal bytes to `output.Write(bytes)`.

For verification I add `KeptRangesAreIntact`. It walks the pieces and keeps a running offset into the written file. For every file range it calls `platform::SameBytes` against the original at the piece's offset, and it advances by the piece's length or byte count. At the end, the written file's size must equal that running total, with no error from `fs::file_size`. This catches short copies, misplaced ranges and stray trailing bytes. I compare against `fs::canonical(path)` rather than the path as given, so the bytes come from the link target. This relies on the old file still being intact when the verifier runs, which is probably why `RewriteFile` takes the check as a separate step before replacing.

`Rewrite` gains a `platform::RewriteCheck` parameter, defaulting to empty, and the header now includes the platform header for that type. Existing callers keep compiling. A format that wants a parse-back passes a check, and it runs only after the kept-range check succeeds. Callers that build pieces should be reviewed to decide which of them ought to pass a check that confirms the file parses and holds the new values.

One edge case is when `canonical` fails and leaves `original` empty. Any file range would then fail its comparison, and the rewrite is refused. A piece list with only literal bytes would still pass on size alone. Zero-length ranges are harmless, since they add nothing to the offset. The header comment about the "~" twin no longer describes this code and should say the rewrite goes through the platform layer.

Tests should pin down several things. A mix of ranges and literal bytes must produce exactly the expected content. A check that returns false must leave the original byte-identical, with no leftover temporary file. A rewrite through a symlink must keep the link and change its target. The file mode must survive. And I need a way to make a copied range come out wrong or short, to prove the kept-range comparison rejects the result before anything is replaced.